TCustomLabel paints its background in its parent's window colour, or in its own when it has no parent. Callers can't ask the label what that colour is; they would have to copy the rule. Give the label a way to report its background colour, with the same result the painting uses.

Right now paintEvent works out the background inline. It takes parentWidget(), falls back to the label itself when that is null, and fills rect() with that widget's palette colour for QPalette::Window. Nothing outside paintEvent can get at this rule. The label already exposes Font() as an accessor beside SetFont, so a background accessor fits the class. Copying the parent-or-self lookup into callers would let it drift from what gets painted.

I'll move the lookup into a const Color() method, declare it next to Font() with a short comment about the parent fallback, and have paintEvent fill with Color(). Painting then can't disagree with what Color() reports. A test should cover both cases. With a parent, Color() should follow the parent's Window colour even when the label's own palette differs. Without a parent, it should return the label's own Window colour.